When the service refuses an access token and renewing it fails because the token service issues no new token, the utterance is never finished: no error reaches the listener and the refused answer is simply dropped. The refusal should end the utterance exactly once, with the token failure as its description, just as a renewed token that is refused again already does.

Right now `makeASRReq` hands a token rejection to `renewedTask` and, whatever comes back, lets go of `self` and returns, retrying only when a task was rebuilt. That is correct when the retry goes out, when the utterance moved on (cancel or a new start, which `isCurrent` catches), and when `renewedTask` has already called `post_error_message`. It is wrong when renewal yields nothing to resend but no failure has been reported, probably because no token came back or there is no document to rebuild from. In that case the 401 response is discarded and nothing ever finishes the utterance. Reporting a fresh error in `renewedTask` for that case would duplicate what parsing the refusal already does, so I would rather let the refusal fall through to `parseASRResp` as an ordinary answer.

To make that work, `self` becomes the signal. `renewedTask` empties it whenever the caller must stop: after the generation check fails and right after `post_error_message`. It leaves `self` held when it returns a retry or when the response should still be parsed. `makeASRReq` then returns early only on a retry or an empty `self`. The header comment has to describe this contract. The tests need a token service that stops issuing tokens after a limit. A parameterised case covers both a renewed token that is refused again and a renewal that gets no token. Each should produce exactly one finish with its own description, and the token service should be asked twice in both cases.